Several screen effects do nothing yet. When a game turns on pixelate, warpspeed, heat or underwater, the screen looks exactly as it does without the effect. Rooms with an effect shape also show no floor reflection or wall mirror of the characters standing in them. These passes should draw their effect over the scene so that games look as intended. The golden screenshot test needs extending to cover each screen effect, each room transition part-way through, and a hero's floor reflection and wall mirror, so that these looks stay fixed from now on.

Right now pixelaterender, warpspeedrender, heatmask, heatrender, underwatermask, underwaterrender, shapecharrender0, shapecharrender1, shapemaskrender and shapemaskapply all have empty bodies. Whatever pipeline calls them gets nothing back, so these effects and the effect shapes pass through invisibly. The scanline pass above them already draws, so the canvas calls I need (usetarget, texmap, fillrect, fillquad) are available to me.

Most of these passes reuse earlier frames. The work targets are double-buffered by frame parity, so mv.worktarget + offset + (mv.frameparity ^ 1) picks the copy not being written this frame. I'll wrap that in one helper. A second helper draws that target over the whole screen, moved by a given dx, dy offset in pixels and tinted with a colour. Warpspeed draws two such copies at offsets 0 and 2. Its alpha comes from the low byte of warpspeed_strength plus 128, modulo 256, and its jitter is one of -0.15, -0.05 or 0.05 per axis. Heat draws two half-transparent copies moved right by 0.7 and 1.4. Underwater draws four copies moved by ±0.5 and ±1. None of these should draw while the screen is empty, so each checks mv.fadestate against FadeState::leer. That means the fade state moves from a string to an enum, and every place that sets or compares it needs updating: tests, fixtures, the tick driver and the transition countdown.

The masks erase rows. heatmask walks the rows up to the smaller of the screen height and heat_rows.hi. It gathers runs whose band differs from heat_maskrow and erases each run with one fillrect in eraser mode, rather than one call per row. Rows past the table's end are kept on purpose, so a game taller than the table shows the plain scene there. underwatermask repeats a stripe pattern every 64 rows. The pattern is picked by underwater_band, clamped to 1..4, and shifted up by underwater_counter. I loop j to screenheight / 64 + 1 so the shift never leaves a gap at the bottom. Pixelate clamps its level to 1..3, giving divisors 2, 4 and 8, and draws the shown scene into a rectangle scaled down by that divisor.

For the shapes, I take the room from mv.currentroom only when it is valid. The shape comes from mv.fxshapeslot only when that slot is 1..3. Characters are the filled room-character slots from 1 to 127 whose iswhere matches the room name. Reflections are grouped by depthlayer, and anything past layer 48 is dropped. Within a layer, characters are ordered by depth using a stable insert, then drawn near layer 1 first. Mirrors use the rounded depth, at least 1, and keep only layers from the shape's middle up to 48, drawn from 48 down. While drawing, mv.drawnchar points at the character, so the shared draw routines behave as they do for normal drawing. A character is mirrored when it faces direction 4 and its source character has no useleft art. The per-layer vectors are static so their storage survives across frames.

shapemaskrender fills the target opaque black. If the shape is active and its style matches mv.fxshapestyle, it then erases the quad of the four corners, made relative to the room position. shapemaskapply erases the current target through the mask drawn last frame, again picked by parity.

The golden test should pin one shot for each effect, taken inside its span, plus each transition style part-way through and the reflection and mirror shot. Some of these passes use random jitter, so those shots also depend on the game's random sequence being reproducible. The room-view tests should compare fade states as enum values, including the state sequence of a full room change.